When a series draws a new point straight onto the window surface outside a paint (for example, live data arriving), a host that shows a copy of that surface, such as the Qt widget, does not update. The new point stays invisible until something else triggers a repaint. Such drawing should appear right away on every host.

TChartHost gives out WindowSurface(), and its comment promises that drawing on it between paints shows at once. That holds for a host that shows the surface as is. The Qt ChartWidget, though, keeps its own surface, FSurface, and only shows it when Qt paints. The zoom rectangle works because the host's own event handling follows up. A series that draws a point outside any paint or event has no way to tell the host. I am adding a virtual hook on TChartHost with an empty default, so hosts that need nothing are unaffected. ChartWidget overrides it to call update(), which presents the surface again without repainting the chart.

I am not using RepaintNow for this, because it would repaint the whole chart for every point. TFakeChartHost in the tests needs to override the hook and count calls in SurfaceDrawings. A test should check that drawing a series point outside a paint raises SurfaceDrawings exactly once and does not add any Invalidations or ImmediateRepaints. The series code that calls the hook still needs a look.